The SQL lexer does not understand alternative quoting: q'[...]' and nq'...', where the value sits between a chosen delimiter and its closing partner and may hold bare single quotes. Today a statement like SELECT q'[it's]' FROM t is split wrongly. The q reads as a word, and the inner quote ends the string early, so the tokens and literal values are wrong. Such literals should lex as one string whose value is the text between the delimiters. The statement text handed to the database should carry an equivalent plain quoted literal, because the database reads only plain literals.

The Scanner only starts a string token on a single quote and closes it with skipQuoted, where a doubled quote is the escape. A q or n at the start of a token starts an ordinary word. So q'[it's]' becomes the word q, then a string running from the first quote to the quote inside "it's", then leftover bytes that begin a new unterminated string. ConvertToken and the literal extraction in Lex then work on that bad split. Both the SqlToken text and the SqlLiteral values come out wrong, and so does the statement text.

I want the Scanner to recognise the form before it falls back to word scanning. That means a new branch ahead of the quoted-name and word cases, taken when the byte is q or n in either case and the lookahead confirms an alternative quote. If the lookahead fails it must return false and leave m_pos alone, so words such as name or quantity still lex as words. The rule: an optional N, then Q, then a quote, then a delimiter that is not blank and not past the end. The delimiters [, {, ( and < close with their partner. Any other delimiter closes with itself. A delimiter at or above 0xC0 is taken as a whole UTF-8 character, 2 to 4 bytes, clamped to what is left of the text. The token ends at the first closing delimiter that is directly followed by a quote. If none is found, it runs to the end of the text and is marked unterminated, like an open plain string.

Downstream code needs the value without unquoting rules, and it must not re-scan the raw text. So I plan to record two small offsets on RawToken. One is where the value starts inside the raw token; the other is how many bytes the closing delimiter and quote take at the end. Both are zero for every other token, which doubles as the flag for "alternative quote". The start offset is at most prefix plus 4, and the trim at most 5, so an unsigned char fits. A helper then gives the value. A zero start offset means the ordinary AssignUnquoted path. Otherwise it slices the raw text, keeping everything to the end when the token is unterminated and guarding against a negative length.

That helper replaces AssignUnquoted in two places: ConvertToken's String case and the Text literal case in Lex. The statement text is the other half. When a literal is pulled out into a slot, nextLiteral now writes a plain literal with each inner quote doubled instead of copying raw. When the string stays inline in the text, I also flush up to the token, write the plain literal and move copied past it. I do this only for terminated tokens, and leave an unterminated one as written. The N prefix is not carried into the plain literal; I should check whether the database side cares about that.

Edge cases to keep in mind: a closing delimiter not followed by a quote, as in q'[a]b]', must not end the token, so the value is a]b. A closing partner used as the opener, as in q']x]', closes with itself. q' followed by a space, or at the end of the text, is not an alternative quote. A multibyte delimiter must match all of its bytes.

Tests should check several things. q'[it's]' gives one String token with value it's. The braces, parentheses, angle brackets and a same-character delimiter like ! each give the expected value. NQ'...' and lower-case forms work too. Plain words beginning with q or n are unaffected. An unterminated q'[abc gives value abc and is flagged. With value markers on, the literal slot holds the unquoted value and the text holds 'it''s'. With them off, the text is rewritten to the plain literal the same way.